The scatter effect draws every tile of its 32 by 18 grid on every flock pass, even when the picture is mostly transparent. Greeting pages and similar pictures leave most tiles with nothing to show, yet each one still runs the shader for its whole area, and there are several flocks per frame. We want tiles that cannot show anything to be skipped, so a pass costs only the part of the picture that is really there. The rendered image must not change by a single pixel. When it is not known which tiles are empty, everything should still be drawn as before.

Right now drawScatterTiles builds one static vertex array of quads, four corners per tile. The tile count, 32 across and 18 down, is hard-coded inside the lambda that builds it. The function then draws the whole array once per flock, from lastFlock down to firstFlock. A tile over fully transparent pixels is still rasterised and shaded in every pass. Since the pictures are mostly empty, most of that work is wasted. The texture side can now report which blocks of a decoded image hold non-transparent pixels, through TextureManager::opaqueCells. So the tile grid can be matched against it.

I'll move the grid size into an anonymous-namespace constant, scatterTiles. The vertex builder and a new helper, scatterTilesShown, will then agree on one size. The helper asks opaqueCells for that grid and returns one bool per tile, row by row. Pulse keeps that vector in a tilesShown member and passes it through. drawScatterTiles takes a vector<bool> shown. If its size equals the tile count (vertex count over four), I copy only the marked tiles' four corners into a local array and draw that in each flock pass. Otherwise I draw the full static array. I chose this over caching a filtered array per picture because it keeps the function stateless, and building a few hundred vertices per call is cheap compared with the fill it saves. Treating an empty vector as "all" covers pictures whose cells are not known yet.

Edge cases matter here. A tile whose pixels are all transparent still has its right and bottom neighbours' first row and column sampled at its edges. opaqueCells counts a pixel on a cell's right or bottom edge for that cell, so skipped tiles really contribute nothing. A mismatched size must fall back to drawing everything rather than indexing out of range. The parameter goes before placed and gets a default of {}. Callers that pass a transform must now also pass {} for shown, as the turned-layer test does.

Tests should pin down the following. Drawing with the shown mask gives a mean difference of exactly zero from the full draw, for every picture and every time. The mask has 32×18 entries. For these pictures, fewer than three quarters of the tiles are marked, so the filtering actually does something.